Function inputs can be JSON-like data or media content parts, and which form a value takes depends on the order variants are tried when reading. The Python test bindings have no way to round-trip these input values. We need that so tests can check ambiguous inputs actually resolve as documented.

The extension module's kMethods table already exposes round-trip entry points for many serde types: upstream usage, votes, logprobs, MCP servers, laboratories. The new functions::expression::InputValue type has none. It is an untagged union with seven variants. Reading tries RichContentPart first, then Object, Array, String, Integer, Number, Boolean, and that order alone settles the ambiguous cases. Those cases should be exercised from Python against real encoded input. So I'm adding an input_value entry through the ROUND_TRIP macro next to the buffered ones, plus the include for its header. I probably don't need a hand-written converter.

Tests should pin each documented ambiguity. A map that reads as a content part becomes a part even with extra keys. A two-element list naming a content kind is a part. 1.0 is a Number, not an Integer. An integer above 2^63 - 1 becomes the nearest Number. Null should be rejected. Object member order should survive the round trip. I still need to check what ROUND_TRIP expands to.